The Rijndael block cipher wrapper reports results with bare numbers: 0 for success and 200 when its round-key buffer could not be allocated. Readers have to guess what 200 means, and these codes can drift from the project's shared status values that other components report. Its destructor also clears the round keys with a generic block-byte helper rather than the routine the project uses for clearing key material. The cipher should report the project's named status codes with unchanged meaning, and clear its key schedule the same way the rest of the codebase does.

Right now every entry point of RijndaelCipher (SetKey, EncryptBlock, DecryptBlock and CopyFrom) first checks whether roundKeys_ is null. If it is, the method returns the literal 200. Otherwise it returns 0, and CopyFrom also returns 0 early on self-assignment. The destructor calls blockbytes::Wipe over sizeof(uint32_t) * kArrayWords bytes before delete[]. The null case can only mean the allocation in the constructor failed, so it is an out-of-memory condition. The project has a shared status header, so the honest fix is to return kStatusNoMemory and kStatusOk from core/base/Status.h instead of keeping the magic numbers local to this file.

Callers and tests compare these results numerically, and the test code around it checks calls like SetKey against 0. So I need to confirm that kStatusOk is 0, and probably that kStatusNoMemory is 200, so nothing downstream changes meaning. The function signatures stay int, so no caller needs a type change. For the wipe, I switch the destructor to SecureWipe from core/secure/SecureWipe.h, which is the routine meant for key material. The byte count and the null check around it stay the same. I leave the BlockBytes include in place for now. Whether anything else in this file still uses it needs a look before dropping it. I am not restructuring the cipher into exceptions or a status type, because the int-returning interface is what the other cipher wrappers probably share.

A test should pin down the success paths. SetKey, EncryptBlock, DecryptBlock, CopyFrom and CopyFrom on itself should each return the success status, and a known AES vector should still encrypt and decrypt correctly after CopyFrom. The failed-allocation branch is hard to reach without injecting allocation failure. At minimum, a compile-time check that the named constants keep their old numeric values guards the contract.